The header and filter comments in the one-against-all local alignment scan no longer describe what the filters do. They call the 8-bit and 16-bit filters "striped" passes, but each vector lane actually holds a separate database entry. They also say the 16-bit pass bounds only the last column, when it bounds both the last entry position and the last query position. Separately, the 8-bit and 16-bit passes each repeat the same scratch-buffer setup. Please make the comments accurate and share the setup between the two passes, with no change to scores, cells, starts or hits.

The file comment says the two sound filters are "striped local passes". That no longer matches the code. FilterLanes and FilterTables drive kernels that put one entry in each vector lane. Run8 and Run16 fill best for a whole vector of entries at a time. So the wording sends a reader looking for a query profile split into stripes, which does not exist. I want the header to say it plainly: local alignments on the scaled, rounded-up matrix, one entry per lane, first in 8-bit and then in 16-bit lanes. The kernels are probably included from a separate file, and the comment should point there. The header should also say the filters do two jobs: they drop entries, and they bound where the surviving entries may reach the goal.

The ScanFilter class comment has the same problem. It says the 16-bit pass finds "the last column" that may reach the goal. Run16, however, fills both last and lastrow, one bound along the entry and one along the query. The claim that nothing beyond the bound can reach the goal, and that cells before it do not depend on cells beyond it, holds in both directions. The comment should name both positions, so the reason the exact pass can stop there is stated for each.

The code change is small. Run8 and Run16 each compute n = lq × lanes and take 2n plus the score column from their AlignedBlock. Each then sets H, E, S, qoff and lq on a FilterLanes in the same order. Only the element type, the block, the lane count, the number of score vectors and the qoff vector differ. For the 8-bit pass the score column is 2·dim vectors; for the 16-bit pass it is dim vectors. I could hoist n into a member, or give FilterLanes a constructor. A member would fix the lane count, but the lane count depends on avx2 and the element width. A constructor would put knowledge of the block layout into the kernel's state type. A private templated Scratch helper on ScanFilter keeps the layout where the blocks live. It also lets T be deduced from the FilterLanes and the AlignedBlock together, so a mismatched pair will not compile.

The allocation size must stay exactly the same. The 8-bit call passes 2·dim as the score-vector count, which reproduces the old dim·2·lanes. The 16-bit call passes dim, which reproduces dim·lanes. The products stay in size_t, as before, so large lq times lanes does not overflow in INT. The 2·dim product is formed in dim's own type and converted to INT before the cast, which should be harmless because dim is the matrix alphabet size. The helper stores qoff.data(), so it takes the vector by const reference. qoff8 and qoff16 are probably members that outlive each pass, but I should check that. The FilterTables arguments, including the 2·dim versus dim stride, I leave as they are.

Nothing outside ScanFilter should need to change. The helper is private, and the kernels still see the same FilterLanes fields. I should still look over the filter kernels to confirm they expect S at offset 2n with that many score vectors, since the layout note now lives in the helper's comment.

For tests, nothing should move. Running the existing scans on both the AVX2 and SSE paths should give identical best, last and lastrow from the filters, and identical hits, scores and starts from the full scan. The runs should include queries and entries that hit the 8-bit saturation case and the dim < 32 shuffle path. A short query, or a batch narrower than the lane count, would check that the scratch sizing has not shifted.